Writing a form with a code page set builds an "Object.Property" text for every property it writes, in both the text and the binary writer. That text is only used when a string turns out not to be valid in the code page, which almost never happens. For large forms this is a heap allocation and copy per property, for nothing. Writing should stop paying for that label on the normal path. When decoding fails, the error must still say which object and property held the bad string, in the same wording as now.

Today `CodePage::Decode` and `CodePage::Widen` take a single `where` string_view, and the callers build it up front. The text writer assigns `where_ = std::string(o.Name()) + "." + std::string(p.Name())` inside the property loop and keeps it in a `std::string` member. The binary writer builds the same concatenation as a temporary for each `Widen` call. `Widen` then hands `where` down through list items and collection entries, and only `Decode` reads it, and only when iconv fails. So every property pays for two string copies and a join, even when it has no high-byte string and no code page error can happen.

My plan is to pass the two parts separately and join them only where the exception is built. `Decode` and `Widen` take `object` and `property` as string_views. The error message becomes `PrintableText(object) + "." + PrintableText(property) + ...`. Before, `PrintableText` ran over the joined label. Since '.' is ordinary printable ASCII, escaping each part and putting a literal dot between them should give the same text, as long as `PrintableText` works one character at a time and has no length cap of its own. I still need to confirm that. The text writer then holds `object_` and `property_` as string_views and sets them from `o.Name()` and `p.Name()` before calling `Prop`. The binary writer passes `o.Name()` and `p.Name()` straight to `Widen`.

I could instead keep one `where` and build it lazily, with a callback or by passing the `Object` and `Property` handles into `CodePage`. But that would tie `CodePage` to the form model types for the sake of an error message. Two views cost nothing, and `CodePage` stays a plain byte converter.

The risk is lifetime. The views must stay valid for the whole `Prop` call, or the whole `Widen` call. That holds only if `Name()` returns a view into storage the document owns, and not into a temporary. `o.Name()` was already wrapped in `std::string(...)`, which fits with it being a view, but I need to check both `Name()` accessors before relying on it. Nesting is also fine. Properties are written before the children in `Object`, and a child overwrites `object_` only after its parent's properties are done. So no stale object name can end up on a parent's property.

A test should pin down the error text. Writing a form whose string property holds bytes that are invalid in the chosen code page should throw `EConvertError` with the message starting "Name.Property: string '". It should do this from the text writer, and also from the binary writer for a value nested in a list or collection item, where the reported name is still the top-level property. A second case should put a character that needs escaping in the name, if the reader allows such names, so that per-part escaping matches the old output. Normal round trips with a code page should give the same bytes as before.